The engine's parse code and its tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example StylePars.h sits before StyleList.h, and Entities.h sits before EngineSettings.h. Many lines run past the column limit, and some long expressions and tables break in places the formatter would not choose. Running the formatter over these files therefore produces churn, which makes real changes harder to review. I want the parser sources, the tokenizer header and the test files brought into line with the formatter's output, with no change in behaviour.

The style-sheet test file and its siblings do not match the formatter's output. Its include block puts StylePars.h ahead of StyleList.h, and the formatter's case-sensitive sort would swap them. DumpRules builds its output line in one long concatenation that runs past the column limit. The Shorthands test has several EXPECT_EQ calls whose wrapping differs from what the formatter picks. Two examples are the padding case and the background case with the url and position. Another is a short case that fits on one line but is split over two. The same drift shows up in the tokenizer test's numeric case table, the Inputs helper, the TIncludeEvent alias and the TSheetParser constructor.

I will take the formatter's output as-is rather than rewrap things to my own taste, because a hand-picked style would drift again on the next run. This means accepting some layouts that look a little odd. One is the background expectation, where EXPECT_EQ( ends its line and its arguments start on the next indented line. Another is the constructor whose closing brace moves onto its own line. The tokenizer's AttributeNumbers table gets one entry per line, as the formatter lays it out. The font keyword table keeps its columns, only realigned. I also reorder the includes by plain sort order and do not regroup them, so the reordering stays mechanical.

The main risk is changing meaning while moving tokens around. Every edit must be whitespace, line breaks, or the order of includes within a block. The includes still need a quick check that neither header depends on the other being included first. The string literals in the expectations must stay byte-for-byte the same. That covers the escaped quotes in the font-family case and values like "background-position=top left". A careless rewrap could split or join adjacent literals, and that would change what the test compares. The numeric condition in ReadValue and the boolean chain in IsSelectorChar must keep the same operands in the same order. Their short-circuit results do not depend on layout anyway.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still pass with the same results: the shorthand expansions, the attribute number table and the data-file comparisons. A second run of the formatter over these files should then produce no further edits. If the project has a formatting check, it should now be clean for these files.